Several Windows files each carry their own copy of the same token plumbing: opening a process token, reading a token part such as TokenUser or TokenGroups, and turning the user's SID into text. The copies differ slightly in error handling and buffer sizing. Consolidate this so every caller shares one behaviour and the access-control code is easier to audit.

In this file, CurrentUserDacl opens the current process token and sizes a buffer with a first GetTokenInformation call. It then reads TokenUser, converts the SID with ConvertSidToStringSidW, builds "D:P(A;;FA;;;<sid>)", and frees it with LocalFree. The pipe security text, the file-trust helpers' OwnSid, and the pipe-server check's OwnUserSid each do nearly the same thing. The reader-is-administrator check repeats the open-process-token and size-then-read pattern as well. I'm moving this into a shared ProcessToken header. OwnUserSidText returns the wide SID text, or an empty string on any failure. OpenProcessTokenOf opens another process's token by pid. TokenPart reads one part and returns empty on failure.

Here CurrentUserDacl only needs to return false when the SID text is empty, which keeps its contract. Every include of UniqueHandle becomes ProcessToken, so that header probably has to bring UniqueHandle in too. The pipe-server check wants narrow text and so calls Narrow. A test should pin down that the DACL string carries the current user's SID exactly.